The quiet-state record for the group-of-k search keeps five slots per line type, but group sizes only run from 2 to 4, so slots 0 and 1 are never used. The table should hold exactly the sizes searched, so its size states the real range and no space is wasted.

Today Quiete::Multipli is a 5-by-2 array of uint16_t indexed directly by k. CercaMultipli loops k from 2 through 4 and writes t.quiete.Multipli[k][tipo]. So entries 0 and 1 sit idle in every Tavola's quiete. The layout suggests k can reach 4 only by accident of sizing. Nothing goes wrong today, but the array says more than the search does.

I shrink the outer dimension to 3 and index it by k - 2, updating the comment to say [k - 2]. The bound is tied to the loop in CercaMultipli, so if that loop ever grows to 5, this array has to grow with it. Any other reader or clearer of Multipli probably needs the same offset, so I'll grep for uses beyond CercaMultipli. Whole-array resets such as value-initialisation are unaffected. A test should run a schema that needs pairs, triples and quadruples and check that the solve result matches the old indexing.